When the input grab is taken, the window is given the X input focus every time, even when the keyboard grab succeeds straight away or has already been won. Focus should be asked for only while the keyboard is still held by someone else, since a held keyboard grab already sends the keys to the window. The viewability check should also be shared rather than copied in two places.

Today `InputGrab::take` sets `wanted_`, then calls `XSetInputFocus` whenever the window is shown and viewable, and only afterwards calls `try_grabs`, adding the `on_retry` timeout if that fails. So a grab that succeeds at once still moves the focus first, which is a needless request and probably needless focus-change traffic. The focus is only there so that keys typed after another client lets go of the keyboard reach our window. I will try the grabs first and return if they all succeed. If they do not, I set the focus only when `keyboard_` is false, because when the pointer grab fails but the keyboard grab holds, the window already has the keys. Then I schedule the retry as before.

The file-local `viewable` helper duplicates the lambda in `wait_until_viewable`. I am moving it next to `wait_until` as `is_viewable(Fl_Window&)`, which also checks `shown()`, so the caller's separate `shown()` test goes away. `wait_until_viewable` uses the same helper. A test should pin three cases: no focus call when every grab succeeds; focus set when the keyboard grab fails on a viewable window; no focus when only the pointer grab fails.